The parameter rows in the test that checks events are heard as meant never look at what the host says when the events are scheduled. If scheduling a malformed value, such as not a number, infinity, out of range, a switch at 0.7 or a bad ramp, were rejected, nothing would reach the plug-in. The rows expect silence anyway, so they would pass without testing anything. I want each of these rows to fail unless the plug-in accepted the event. I also want the rows to be short enough that the event and the expected outcome can be read at a glance.

Each row in EventsAreHeardAsMeant holds a name, a capture-less function pointer `send` that drives the host, and whether the unit should still sound at the end. The MIDI rows need that freedom because some of them send several messages in a set order. The seven parameter rows are each a lambda that makes one `host.scheduleParameters({...})` call and throws away its result. The loop sets up the host, renders 16 slices of 512 frames, calls `r.send(host)`, then renders 96 more slices and measures the peak.

All the parameter rows expect `false`, meaning silence at the end. If `scheduleParameters` returned an error for a NaN, an infinite value, 1.5, -0.25, a 0.7 switch or a ramp, the plug-in would never see the value. The peak would stay at zero and the row would pass for the wrong reason. The return code has to be asserted equal to `noErr`. Inside the lambdas an `ASSERT_EQ` would only return from the lambda itself, and the test would go on rendering. So the check belongs in the test body, where a fatal failure actually stops the row.

I could write the check into each of the seven lambdas, but that repeats the same wrapper seven times. It also leaves the failure inside the helper. Instead I give the row struct a fourth member, an `AudioUnitParameterEvent event{}` with a default initializer, so the MIDI rows can leave it out. The parameter rows set `send` to `nullptr` and put the event built by `immediate(...)` or `ramped(...)` straight into the row. The loop then calls `send` when it is set, and otherwise runs `ASSERT_EQ(host.scheduleParameters({r.event}), noErr)`. That way each parameter row is one line showing its tag, frame offset and value. The comments on the struct fields say that a null `send` means the event is scheduled.

Once the lambdas are gone, `nan` and `inf` are used only in the row initializers in the same scope. They no longer need to be `static constexpr` so that lambdas without captures can refer to them, and plain `const` locals are enough. The aggregate initialization stays valid: the MIDI rows give three initializers and the event takes its default value. The frames of the immediate filter events are 100, 0, 511 and 700, where 700 lies past the 512-frame slice. These keep their meaning because the same `immediate` and `ramped` calls build the events. The `immediate` and `ramped` helpers still need a look to confirm they return an `AudioUnitParameterEvent` by value, so they can sit in the initializer.

The test should now pin down two things for each malformed parameter event. First, the host accepts it when it is scheduled. Second, after a second of rendering with no note held, the output stays silent rather than producing noise or non-finite samples. The MIDI rows keep their existing behaviour unchanged: the note off sent before the note on at 0 goes silent, and the held note still sounds.